The session index keeps only one summary per block: first and last arrival, sensor times, and the overall minimum and maximum distance. A viewer that draws a stretch of the recording much narrower than one block gets no detail from the index. It has to read and decompress the whole block just to find the distance range over that small stretch. The index should carry finer-grained distance ranges inside each block so that narrow views can be drawn from the index alone. The writing path and the decoding path must describe a block identically.

Right now the per-block summary is built in two places that repeat the same logic. `BlockCodec::noteReading` folds each reading into `summary` while blocks are written. The loop over `batches` in `decodeRaw` rebuilds `found` from decoded batches, working per batch through front/back and a min/max pass. Both fill in only the block-wide fields. To give the index sub-block detail I would have to change both copies, and they could drift apart, which would make a rebuilt index differ from a written one.

So I'm moving the accumulation into the block type itself, as a method that takes one reading and its arrival. That method opens a new chunk every `chunkFrames` readings and widens that chunk's min/max. `noteReading` becomes a single call. In `decodeRaw` I feed it reading by reading, pairing `batch.readings.at(r)` with `batch.arrivals[r]` instead of using batch-level front/back. Empty batches then need no special case. Both paths then call a finishing step that drops the chunk list when there are fewer than two chunks, because a single chunk only repeats the block summary. In `take` that step runs on the copied `payload.summary`. The fallback when `summary.frames == 0`, which uses the line arrival stamps, stays as it is.

The encode/decode of the index has to grow a chunk count and delta-coded chunk entries. On decode I want to reject a count that disagrees with the frame count, and a non-empty list for a block of at most `chunkFrames` frames. Tests should pin down several things. A block of exactly `chunkFrames` frames has no chunks, and one more frame gives two. The last chunk holds the remainder. The summaries from writing and from `decodeRaw` are equal, chunks included. The index round-trips through encode/decode, and a mismatched chunk count is refused.